The book import is being moved onto the data module's dataset rules, and two things get in the way. Every notice or refusal a rule raises (a zero inventory number, a duplicate number or barcode, missing authors or publishers, rights refusals, delete refusals) opens a message box. On a file of hundreds of lines that means a box per row. Instead, bulk work should be able to collect these messages with the row they belong to, while interactive editing keeps its boxes. Also, the rules' lookups must not disturb a query the caller is still using while a rule runs in the middle of its work.

Today every rule in TdmVudadov reports through showWarning, showMessage or showError, which always show a box. In tblBuchBeforePost alone, one copy with a zero inventory number and a duplicate barcode raises two boxes. During a bulk import that runs once per line, so the user has to click through hundreds of dialogs, and the messages are not tied to the line that caused them. I need one point that all rule messages pass through. When bulk work has set a callback there, the message goes to the callback and no box appears; when nothing is set, the message is shown as before.

I am adding a public std::function member, ruleMessageSink, that takes a MsgType and the text, plus a private ruleMessage that either forwards to the sink or calls dialogs().message with a MessageRequest of that type, an Ok button and no second button. That fallback should behave like the old showWarning, showMessage and showError. I still need to confirm that those helpers built the same request, so the interactive path does not change its look. The types carry over one to one: the old warnings become Warning, the missing-author/publisher notice in NewRecord (64705) becomes Plain, and the publisher delete refusal (64707) stays Error. Every call site goes through ruleMessage: refuseForRights, the rights check in tblBeforePost, both checks in tblBuchBeforePost and their failure texts, NewRecord, tblAfterPost, tblBeforeDelete, tblKindDeleteError and tblVerlagBeforeDelete. The save question is not a message, so it stays out of the sink, because keineFragen already decides it.

The second problem is Query1. ruleValue opens Query1, reads the first field and closes it. tblBuchBeforePost opens Query1 directly for its two COUNT checks. If a rule fires while the caller still has Query1 open, which the import will probably do, the rule closes the caller's cursor. A ruleValue that runs its own statement through Database1.selectValue avoids that. I need to check that selectValue returns a null QVariant when there is no row, to match the documented contract, and I will update the header comment accordingly. openRuleQuery stays for the callers that still need Query1.

With ruleValue standing alone, the two checks in tblBuchBeforePost read their counts through it and no longer close Query1 themselves. One shift follows from this. The lookup used to be opened before the try, with the field read inside it. Now the whole lookup happens before the try, so a failing statement reaches the caller, the same way a failing open did before. The catch for std::exception now only guards the marking and the protocol notice. db::Abort is still rethrown first.

Outside this file, MarkiereDublette's update should also compare the barcode with COLLATE NOCASE alongside the exact match, so the barcode index serves it when an import marks many codes. This mirrors the duplicate-barcode count query, which already does that.

A test should set the sink and post a copy with inventory number 0. It should then empty the publishers and try a fresh insert, expecting exactly two collected messages, a Warning with S(64733) followed by a Plain with S(64705), and no dialog shown at all. The import tests can then rely on the sink to collect the messages per line.